The engine stores the book folder and the other names and paths from the make-book settings as code page 936 bytes. They have to be converted back and forth at the disk, in messages and in ComicInfo. These settings should be plain UTF-8, the same as the file names, the command line and the UI. Where the classic program measured a limit in code page 936 bytes, that limit should stay as it is.

The header comment for PictureSettings says the strings are code page 936 bytes, except for fontFile. BookSettings::bookFolder carries the same note. Elsewhere the engine is dropping code page 936 for these values. FileSystem now takes UTF-8 paths. Page paths are joined as UTF-8. The extension and format scans go byte by byte, because no UTF-8 character holds an ASCII byte. ComicInfo writes the title without Cp936ToUtf8. So the notes on these structs would mislead anyone filling the settings, and they need to say UTF-8.

I won't claim the limits changed. DataExchange::text still counts maxBytes in code page 936, so the header should say that those limits keep their classic measure. A rule's text stays in line bytes, so I only speak of names and paths. The wizard tests should check that bookFolder and a rule's Word come out as UTF-8. A fuzz run with a Chinese folder name should also reach the disk unchanged.